In the ResultsPageLayout test CellsOffTheirPlaceAreFound, the statement that builds the extraRow fixture wraps awkwardly: its string argument is split and hangs far to the right. It should be reformatted to the project's usual style so it reads cleanly, without changing what the test does.

In CellsOffTheirPlaceAreFound, extraRow starts from dayTable() and has a header row with class "h", holding cell("1 2 3 4 5", "201211001"), inserted before the first "<tr". The call's first argument, extraRow.find("<tr"), stays on the first line, and the concatenated string breaks after the cell call. That leaves the closing "</tr>" alone on a deeply indented line. This is probably what the formatter produces when the first argument is kept next to the open parenthesis.

I'll break after the first argument instead, so the whole concatenation fits on its own continuation line aligned under the parenthesis. That is how a formatter would lay it out and is easier to scan than splitting the markup in the middle. The inserted text and the insert position stay exactly the same, so the fixture's HTML and the test's expectations don't change. Nothing else has to change, and no new test is needed. The existing test should simply keep passing with the same fixture.